When a field on a form rejects its input, the message names it by its internal name or its own caption instead of the label the user sees next to it ("Name" for "&Name:"). Such messages should use the on-form label. A frame around exactly one field (such as "Notiz") counts as that field's label. A frame around several fields (such as "Anschrift") only says where they are, so it must not rename them.

nameFieldsAfterLabels already works out a spoken caption for every Edit and DateTime control that has a window. It takes the caption from the matching Static label found by name suffix, and if there is none, from the first Frame whose rect contains the control. That result only feeds the accessible naming, though. FieldCaption(), which the "Das Feld … erwartet …" messages use, never learns about the label. I want the control to remember its label caption in a new m_labelCaption with a setter, so FieldCaption() can prefer it. I still need to check that FieldCaption() actually reads it. The loop variable has to become non-const to call the setter.

I set the label caption from the spoken text right away, which also clears it when there is no label. In the frame fallback I treat the frame title as a heading only when exactly one control inside it CarriesValue(), counted with std::count_if over form.controls(). This reuses the same containment test the code already applies, rather than inventing a separate notion of grouping. The frame title still serves as spoken text in both cases. A test should pin down three cases: a labelled edit is named after its label in the message; a frame around a single field gives the field the frame title; a frame around several fields leaves each field with its own name.